When the legacy driver hands over smena dates as text rather than typed values, the import's date reading needs to be dependable and covered by tests. The two-digit-year rule is tied to a cutoff year rather than to the form of the text. A four-digit year before that cutoff gets pushed a century forward, and a two-digit year past it stays in the last century. Each text form should import as its own date, time of day included. Text that is not a date should stop the import at its row.

Today toDateTime walks a list of formats and takes the first one QDateTime::fromString accepts. It then adds 100 years whenever the parsed year is below 1950. The intent is to correct Qt reading a two-digit year as 19yy. But the test is on the resulting year, not on the format that matched. A genuine four-digit year such as 1949 would be shifted to 2049. A two-digit year such as "55" would land in 1955, although the plant's data is all this century.

I'd rather base the correction on the format itself. If the matched format has no "yyyy", the year came from two digits and always moves forward a century. If it has "yyyy", the year is taken as written. This needs no magic cutoff, and it can't misfire on real four-digit years. The loop and the early return on the first valid match stay as they are.

The test should exercise the path end to end through the N12 import action, against a legacy smena table whose DATA and vvod columns are text. It should cover ISO with and without a time, day-first with and without a time, and month-first with a short year, each expecting 2024-03-05. The vvod column is checked through a cast to date, which shows the time part doesn't break it. One row is text that is not a date at all. For that, exactly one dialog should appear, and it should name the row ("строка id=40") and say "не дата", which is probably the wording of the existing refusal path. For the good rows, no dialogs should appear.